Highlight painting on long unwrapped lines does its own measuring. For each such row on screen it lays out the visible part of the line again on every paint. That work is repeated every paint, and the rules for it live only in the highlight painter, so nothing guarantees they match how the rest of the editor measures and draws that part of the line. Highlights on long lines should be measured the same way as the visible text, from one shared place, so they line up with the glyphs after scrolling and edits. Painting should stay cheap on very long lines.

Right now `RowXs` in the highlight painter takes a `QTextLine`, the block's layout, the document's default font, the block text and a left/right x range. A row of up to `kDirectRow` characters is answered straight from the widget's line. Past that length, it finds the visible columns with `xToCursor` and 64 pixels to spare on each side. It then builds a fresh `QTextLayout` of that slice: placeholders replaced through `shownText`, the block's text option with wrapping turned off, and the block's formats clipped and shifted. The line is positioned so that tab stops still count from the row's start. `x(p)` clamps to the measured range and reads from that private layout. `paintHighlights` builds one of these for every row of every block it paints, so every paint of a long line lays the span out again.

The trouble is that this slice layout is a measuring rule owned by one painter. Any other code that needs x positions on a long row has to either repeat it or measure the whole line, which walks all of it. If the two disagree on the spare margin, the tab origin, placeholder substitution or format clipping, highlights drift from the text. Rebuilding per paint is also wasted work while the view sits still.

I want the edit widget to own the span of a row on screen and hand it out through `edit.screenSpan(block, line)`. That call returns a pointer to a `ScreenSpan` that knows its `from()`, `to()` and `x(p)`, or null when the row is short enough to ask its own line. `RowXs` then becomes a thin wrapper. With a span it defers to the span. Without one it uses `m_line.cursorToX` clamped to the line's own start and length. I prefer this to just caching the current `RowXs` layouts inside the painter, because the painter cannot know when scrolling, a resize or an edit makes them stale, and the widget can. The painter also stops passing `left`, `width` and `font`, so the span has to work out the visible x range from the widget's own scroll state. That is another reason it belongs there.

The edge cases move with the logic, so I need to check that they survive. The span's x must include the line's x offset, as `m_dx` did. Positions outside the span must clamp to its ends, because `from` and `to` of the first and last rows bound the match walk, which starts up to `kChainLead` before the screen. The slice's line must still be placed at the slice's x in the row for tab stops to count correctly. Placeholders inside the slice must still be shown in their substituted form. Format ranges that only partly overlap the slice must be clipped. The span's `to` must never run past the block text. Probably the length threshold moves along with the rest; I need to make sure the short-row path and the span path pick rows by the same rule.

In this file the `placeholders.h` and `<memory>` includes are no longer needed, and `screenspan.h` comes in. Outside it, `NoteEdit` needs the `screenSpan` accessor and a cache keyed by block and line. That cache must be cleared on horizontal scroll, viewport resize, font change and any text or format change. The returned pointer is only kept for one paint pass, so it has to stay valid for that long.

A test should lay out a very long unwrapped line that contains tabs, a placeholder and a match far to the right. It should scroll there and check that the highlight rectangle's edges equal the x of the glyphs drawn at those positions. It should also check that after a further horizontal scroll or an edit the rectangle follows. A short row should go through the direct line path, and two paints without changes should reuse the same span.